The open and save dialogs show filters like "All WordPerfect documents (*.[dD][oO][cC])" and "*.[hH][tT][mM]", which are hard to read. The filters should read as the program's filter string writes them, and still find documents whatever the letter case of their extension.

Today qtNameFilters passes every pattern of an entry through anyCasePattern, which turns each letter into a bracketed pair. It then strips the description's own parenthesised pattern list with bareDescription and appends the bracketed patterns. Case-insensitive matching therefore lives inside the filter text, which is why the user sees the brackets. I want the patterns kept as written and anyCasePattern gone from the header. Any remaining callers need a look. The case-insensitive matching has to come from the file dialog itself, which already matches name filters in any letter case. The header comment should say the dialog matches in any letter case.

The description also needs care. "All WordPerfect documents (*.doc)|*.DOC" should stay exactly as written, because its last parentheses name the entry's patterns, differing only in case. So I compare the described patterns with the entry's, ignoring case and order. When they differ, as with "Pages (*.htm)" for "*.htm;*.html", or when there are no parentheses, I keep the bare description and add the entry's patterns in parentheses. A bare pattern stays plain, and an empty filter gives nothing. The tests should pin these strings down. They should also check that a folder holding Report.DOC, notes.doc and notes.txt lists only the two .doc files.